Two window-picture tests each carry their own copy of the code that grabs a window, grabs some of its menus, and paints them side by side on one gray sheet saved as a PNG. The copies have already drifted: one enforces a minimum sheet height and the other does not. The sheet-building should live in one place so every window test draws pictures the same way.

Today the test that renders the filled lists and menus builds the sheet inline. It grabs the form and polishes, resizes and grabs each menu. It sizes a darkGray pixmap to the window width plus each menu width plus 8-pixel gaps, at exactly the window's height. Then it paints the menus at y = 8 beside the shot. The other test has an anonymous-namespace Sheet that does the same but takes the height as std::max(shot.height(), 160). I will move this into a shared testsupport::window_sheet(QWidget&, const QList<QMenu*>&, int min_height = 0). The default of 0 keeps this file's behavior, sheet height equal to the window height. The other caller passes 160 to keep its floor. A single helper is better than copying Sheet into this file too, because the copies have already diverged once.

Here the inline block goes away along with the QPainter include, and window_sheet.h is included instead. The helper's implementation still needs to be written and added to the test-support build. It takes a QWidget rather than a specific form type so both forms fit. One edge case is a menu taller than the window minus 8 pixels, which gets clipped at the bottom. The old code had the same limit, so I keep it. The tests should still save the PNG successfully, and the sheet width should match the sum of the window and menu widths with their gaps.